Today every email becomes its own PDF, so there is no way to merge several emails into a single document. Users want to pick files and get one combined PDF with each message as a section, and with progress output to match. Nothing existing may be overwritten.

The progress-lines header declares mailbox_line and message_line. message_line reports one message as "-> file (size bytes)" followed by body source, parts, inline images, embedded attachments, unsupported characters and notes. That fits one PDF per message, but in a combined document a message has no file of its own. It becomes the nth section of a shared document. So I need a second per-message line that names the section ordinal instead of a file and size. I also need a closing line in the form "COMBINED: n message(s) -> path (size bytes)".

I don't want to copy the long format string. Instead, both per-message functions go through one private helper that takes the destination text, so the two lines stay the same apart from that part. message_line's output must not change. A test should pin down both new lines' exact text, "section n" for an ordinal, the optional " #n" mailbox number, and that the path in the COMBINED line is printed through lossy_utf8. The combine engine entry point calls these functions.